The whole-program tests each hand-roll the same machinery: forking a child, polling waitpid against a deadline, starting a private Xvfb, sending keys through xdotool, and making and cleaning up temporary directories. The configurator test is the worst case. Its copies drift between files, its child output is thrown away, and a failure shows one mismatched field at a time, with no hint of what the child printed. I want these tests to share one tested way of running and driving programs. Failures should report the child's output and the whole configuration record at once, so that flaky window tests can be diagnosed.

Today the configurator test carries its own process plumbing. `start_screen_once` opens a pipe, forks, `execlp`s Xvfb with `-displayfd` on the pipe's write end, reads the display number, and then checks that the server survived by calling `XOpenDisplay` and `waitpid(WNOHANG)`. `start_private_screen` wraps it in ten attempts with growing sleeps. The fixture maps an anonymous shared page for `Shared`, makes `/tmp/zeal-home-<pid>` and its `Documents` by hand, forks the child directly, and writes its own `wait_exit` polling loop. `key` shells out to xdotool with `system`, and the close test builds a `WM_DELETE_WINDOW` client message with raw Xlib. The live-piece test and the rendering test repeat much of this: fork, exec, wait with a deadline, and capture output to a log file under /tmp. So the real need is one shared header that all of them include.

I'll move this into `common/whole_program.h`. It gets a `Program` that can either run a lambda in a forked child or exec an argv, with stdout (and stderr on request) captured through a pipe, plus `wait_for_text`, `running`, `wait_exit` in milliseconds and `stop`. It also gets helpers for the shared page, key sending and the window manager's close. `TempDir` probably already lives in the test files helper the header pulls in, and it takes over creating and removing the home directory. That replaces the pid-named path, whose `rmdir` calls quietly fail if anything is left inside.

With that in place, starting the screen becomes `screen->start` on `/usr/bin/Xvfb` with `-displayfd 1`, because the display number now arrives on the captured stdout. That path is absolute because `start` uses `execv`, not a PATH search, and this needs checking on the machines that run these tests. The race check stays the same: open the display, close it, and accept the server only if `screen->running()` is still true. Otherwise I stop it with SIGTERM and retry. I put the sleep in the loop's increment so the backoff stays at 50 ms times the attempt count without a separate wrapper function. If no newline arrives within 10 seconds, that attempt counts as failed rather than hanging on a blocking read as the old code could.

The child now runs inside `child.run`. One edge case is that `run` calls `_exit(127)` if the body returns, so if `app_run` ever returns instead of exiting, the status shows it plainly rather than the child falling back into the test. TearDown reduces to stopping both programs and releasing the page. The destructors would handle the programs anyway, but an explicit order, child before screen, seems wise.

For diagnosis I'll add an `answers()` that prints every field of `Shared` but `name`, `home` and `go_on` into one line, so each test compares a single string. A mismatch then shows the whole record, and each `wait_exit` also streams `child.output`. Cancel, Escape and close become one test looping over three ways. Each way first clicks full screen and must still leave the command-line record untouched: answered 1, cancelled 1, fullscreen 0, diskwriter 1, owned 0, path `/given`, nothing displayed. The old Escape case checked only `cancelled`, so the loop tightens it. `answered` is reset on each pass. The other fields are probably rewritten by the handler each run, and a stale value would show up in the string anyway.

`DocumentsThenHome` becomes a table of four cases: no Documents, Documents, a missing XDG directory, and an XDG directory. The `mkdir` repeats harmlessly on later cases, and the XDG variable is set only by the cases that name one. The other test files switch to the same header, and the rendering test's picture loading probably moves into the shared helpers too. That needs a look so nothing is defined twice.